When the program is installed into a folder the user cannot write to, such as a system-wide package location, it has nowhere to create its database on first run. It tries the program folder and fails with a read-only error. An installed program should keep its database and its related files in the user's own data folder, and that folder should be private to the user. A portable copy that already holds its database, even on a read-only medium, and any writable program folder should go on keeping the database beside the program. The tests need to cover these cases.

Today Main sets AppPath straight from programFolder(), chopping a trailing slash, and everything that opens or creates Pelmora.mdb works relative to AppPath. For a read-only program folder with no database, first run therefore tries to create the database where it cannot. The existing startup-failure test for a read-only folder relies on exactly that: it makes the program folder read-only, expects the "Database or object is read-only" message followed by StartFailedTail, and expects the program to end.

The fix belongs where AppPath is chosen. I want a small helper, dataFolder(programFolder), that keeps the program folder if it already holds DatabaseFile or is writable. Otherwise it returns $XDG_DATA_HOME/PelmoraExp through QStandardPaths::GenericDataLocation. If it has to create that folder, it restricts it to the owner. Checking for an existing database first matters: a copy on a read-only medium must still open its own database read-only, not silently start a fresh one in the user's home. I considered always using the user folder, but that would break portable copies and the current behaviour for writable folders, so I am limiting the move to the one case that fails now. The page-file writer in the about form already falls back to a cache folder on its own, and it writes under AppPath first, so it follows automatically.

There are edge cases. If the data folder itself cannot be created or written, startup should still fail with the read-only error rather than crash. I only set permissions when I create the folder, so I leave an existing user folder alone. The database file mode of 0600 I expect to come from the existing creation code. The test asserts it, but I should confirm that the template write really does that.

That changes the meaning of the old test. A read-only program folder alone no longer fails, because the database goes to XDG_DATA_HOME. To keep testing the failure, I make a temporary home and create PelmoraExp in it beforehand, so the mkpath path isn't taken. I wrap the home in a ReadOnlyView and point XDG_DATA_HOME at it. Then neither location is writable. I rename the row to say both folders are read-only, and skip if either view cannot be made. XDG_DATA_HOME has to be restored afterwards, so a qScopeGuard puts back the saved value. That needs the QScopeGuard include.

The new data-driven test, dataFolderOfAnInstalledProgram, covers four rows: read-only without a database (installed), read-only holding the database (portable), and writable with and without a database. Each run points XDG_DATA_HOME at a fresh temporary directory. The database, when one is wanted, is pre-written with data::Template::write and the real password. Where no database exists, the first-run Form8 dialog is answered by clicking CmdOK.

The test pins down that start() returns Running without an end request. AppPath must equal either the user folder or the program folder as the row expects, and Pelmora.mdb must exist in exactly one of the two. For the installed case it also checks that the user folder is 0700 and the database 0600, and that Form2 is loaded, showing startup really got past the database.